The duplicate finder's command-line tool does not keep up with the search library. Its model parameters are fixed guesses. It ignores the register's own history of merges and of "not the same person" decisions. It gives no sign of how long each stage takes, and its outputs say nothing about signs of different people or about records with no way to be merged. I want the command line to let me relearn the parameters on demand and to show pairs already decided as different people, marked, when I ask. With the explanation flag it should report the learned and the starting parameters along with precision and recall against that history. The pairs and groups files should carry the signs and marks. Administrators need this to judge whether the scores can be trusted.

Today the tool builds a LocalizadorSemelhantes, calls Ler to load the patient table, closes the connection, then calls Comparar and Agrupar. With --explain it prints only busca.Modelo().Tabela(), the per-level weights. The pairs TSV has one cell per field. A field's weight is printed only when its level is non-zero. The groups TSV has the columns group, ID_Paciente and score. The search library is gaining a single Executar step, and its header now describes learning parameters by EM (AprendizadoEM.h) and splitting blocking from comparison. OpcoesBusca gains aprender and incluirDecididos. ParCandidato gains sinais and decidido. The GUI model already switches to Executar and builds an observation from TextosSinais, decidido and semSolucao. The command line has to follow, or it will no longer compile against the reworked API.

So I replace Ler plus Comparar with one Executar call. Executar now does the comparison itself, so the connection is closed after the whole search rather than before comparing. That is a side effect I accept. After it I print the timings from busca.Tempos(): leitura, medicao, blocagem, aprendizado and comparacao. If the library set a non-empty Aviso(), I print it to the error stream. Two new flags, --learn and --decided, map straight onto opcoes.aprender and opcoes.incluirDecididos. I keep the user-facing names in English like the existing ones, and I extend the usage and description text, which now says the parameters are learned from the register and stored in Cadunir_ParametroBusca.

For --explain, a bare table is no longer enough. I write a helper that prints Modelo().Tabela(Registros()), which now probably shows learned and starting values side by side. It then says whether the parameters were learned in this run (with IteracoesAprendizado) or reused from an earlier search. Last, it evaluates against Rotulos(). If the history has neither merges nor decisions, it says so and stops. Otherwise, for each parameter set (learned, starting) and each threshold (limiar, limiarRevisao), it prints precision vp/(vp+fp) and recall vp/mesmaPessoa, with a dash where a denominator is zero. That guards against division by zero when nothing falls above a threshold. I index mesmaAcima and diferentesAcima as [model][threshold] and have to keep that order consistent with how the library fills them. That still needs a look.

In the pairs file I add a "sinais" column: TextosSinais(p->sinais), plus "decididos como pessoas diferentes" when decidido is set, joined by "; ". The weight condition changes to also print the weight when a field has no null level (temNulo false), matching the GUI. For such fields level 0 is a real disagreement with a weight, not "missing", so hiding it would mislead. In the groups file I add a "mark" column that reads "sem solução" when busca.SemSolucao(member) holds, and is empty otherwise.

I could have folded the signs into the score, or dropped decided pairs entirely as the default does. But the administrator's decisions are evidence the reviewer should see, and keeping them flagged only on request leaves the default output unchanged in spirit. Edge cases include a register with no history, a search that reuses saved parameters so that aprendizado time is near zero, and pairs with no signs, which give an empty cell and keep the TSV column count stable.

Tests should pin down several things: that the TSV headers carry the new sinais and mark columns; that a pair decided as different appears only with --decided and is then labelled; that a zero-denominator precision prints "-"; that the weight appears at level 0 for fields without a null level; and that the explain text switches between the learned and saved wording according to Aprendeu().